Decoding stored course text is slower than it needs to be. Every text in a course tree goes through DecodeMdbString, and a course tree holds thousands of them. For each encoded number, the decoder builds and clears a temporary string, then builds another temporary string for each decoded character. We want the same decoded output and the same empty-result rejections, with less allocation per text.

Today DecodeMdbString walks pText one character at a time. It appends every non-'G' character to a QString collector. At each 'G' it calls HexToDec(collector), checks the result against kLargestStoredCode and isCharacterCode, appends the result via QString::fromUcs4 on a one-element char32_t buffer, and clears the collector. That is a growing heap string for every number plus a temporary QString for every character, repeated across thousands of texts. I want to read the hex digits in place. To do that I move the digit loop into an anonymous-namespace hexValue that takes a QStringView, and HexToDec becomes a thin wrapper so its callers and its overflow behaviour stay as they are. The decoder keeps an index numberStart. At each 'G' it parses pText's view sliced from numberStart to the current position, then sets numberStart just past the 'G'. For the character itself I append QChar::fromUcs4's result as a view, so no intermediate QString is needed.

Edge cases to keep: an empty slice between two consecutive 'G's must parse to 0 exactly as an empty collector did. Trailing characters after the last 'G' are ignored as before. Overflow still gives -1, and an invalid code still makes the result an empty QString. A test should compare decoded output against known inputs, including characters above the BMP that need surrogate pairs, an empty number, trailing garbage, and an over-long number.